The command-line export always draws the chart on the percent scale. In the window, the user can tick « Échelle en décibels » to see attenuation from 0 to -60 dB, but a scripted export has no way to ask for that view. Anyone who builds images or files in batch and wants the dB view has to open the window and save by hand. Exports should be able to use the decibel scale too. The help text should describe the option, and as with the other circuit options, it should only be accepted together with --export.

RunCommandLine builds a QCommandLineParser with help, version, export, p1, r1, r2 and law. It refuses any circuit option given without --export and calls BadUsage with the option's quoted name. When exporting, it calls window.SetCircuit with the parsed values or the fields' own text and then saves through forms::SaveWindowFile. Nothing on this path sets the chart's vertical scale. The main window now has Decibels() and setDecibels(bool), backed by decibels_, which defaults to false. So the only thing missing is a way to reach setDecibels from the command line.

I'll add a valueless --db option next to the others and include it in parser.addOptions. I'll also put it in the list checked when --export is absent, so it gets the same "ne va qu'avec --export" error as its siblings rather than being silently ignored. After SetCircuit I call window.setDecibels(parser.isSet(db)). Setting it explicitly every time, rather than only when the option is present, makes the saved file depend only on the arguments. It never depends on some earlier state of the window. I'm relying on setDecibels to redraw the chart, and probably the ticks and the axis title, before SaveWindowFile renders it. The chart test's dB scale of 0 to -60 with labels every 10 dB suggests that path works, but I should check that setDecibels really replots. The help gains one line that names the range and points to the window's « Échelle en décibels » checkbox, so users know it matches.

Tests should cover three things. First, --db without --export fails with the usual message. Second, an image export with --db shows the dB axis, with the title "Atténuation (dB)" and ticks down to -60. Third, an export without --db stays in percent.